When I switch to Metric Units, the harvest report still writes numbers and money the US way. It uses a point for the decimal and a dollar sign, even when the system locale is, for example, Brazilian Portuguese. Copied into other software, those figures look wrong or are misread. In metric, the copied report should use the locale's decimal separator and currency symbol, such as "R$" and a comma decimal. That choice should also carry over to documents opened afterwards.

The existing test for the Metric Units option checks only that the setting is kept and that every open window switches systems. It never looks at what the report text contains. The bug is in the formatting, so the test should show it. My guess is that the harvest report formats values with fixed, locale-independent conventions, and that the document's currency option defaults to a dollar sign whatever the units are. Either way, the output can't follow the user's locale. I still need to check where the report builds its decimals and where the currency option gets its default.

I'd rather tie locale-aware formatting to metric mode than make every output follow the locale. Imperial users keep the output they have today, and turning metric on is the user's clear signal that they want local conventions. Setting the currency from the locale when metric is chosen also means a new document opened later inherits it, not only the current one. That probably touches the options code, and maybe how new documents copy the active options.

In the test, I set the default QLocale to pt_BR and restore it at the end so other tests aren't affected. I plant the example, run a harvest, switch to metric, then select all and copy. Then I check three things. The clipboard should match "Basal Area" followed by digits, a comma, a digit and "m2/ha". It should contain "Establishment Cost: R$". And after kNew, the new window's controller options should report "R$" as the currency. I use a regex because the exact figures may change, and I print the clipboard text on failure so a mismatch is easy to diagnose.